When a user's long statements fill that user's share of an engine's long-statement lane, the next one is refused at once with the busy reply. It should instead wait a bounded time for a place, and the number of one user's waiting statements should be capped. Both limits should be settable per database entry, as long_statements_wait_seconds and long_statements_waiting_per_user. The settings model must read these keys, keep sensible defaults, and reject a wait that is out of range with a clear message naming the key.

Each database entry in the settings model has long_statements and long_statements_per_user. Both default to 0, which means a third of the pool and, by the current doc comment, half of long_statements. The lane is changing so that a statement over its share waits for a place instead of being refused at once. I am adding two fields to DatabaseSetting. long_statements_wait_seconds defaults to 30 and is how long a statement waits before it is refused. long_statements_waiting_per_user defaults to 64 and caps how many of one user's statements may wait; 0 means none waits. The per-user default also becomes 0 meaning all of long_statements, so the doc comment has to say that.

The parser and validator have to accept the two new keys. Otherwise they fail as unknown keys, the same way "pasword" does today. The wait needs a range check that uses the existing "must be between" wording. I take one day as the upper bound: a value of 86401 is what the test rejects. The lower bound is the validator's to settle and still needs a look. A waiting count of 0 must be accepted, because it means "refuse rather than wait". That is a real edge case, and a minimum of 1 would wrongly reject it.

The tests should pin this down in two places. A bad case puts long_statements_wait_seconds: 86401 on database[0] and expects "SmartKorvan.storage.database[0].long_statements_wait_seconds must be between". ReadsEverySection sets a wait of 5 and a waiting count of 0 and checks that both are read back. The same test checks that long_statements and long_statements_per_user stay 0 when they are not given, so the engine's own defaults apply.